The generated basis-set table in the docs lists cc-pVTZ as covering only H-Ar, Ca and Ga-Kr. Sc-Zn are missing, apparently because their g shells are left out. The table should list cc-pVTZ as H-Ar, Ca-Kr so users see every element it actually supports.

The doc test `EveryKeywordAndOptionIsExplained` checks the row that `bastable()` produces for cc-pVTZ. Today it expects "H-Ar, Ca, Ga-Kr", and the comment says g shells are left out. So Sc-Zn drop out of the coverage range, probably because their cc-pVTZ files contain g functions and the loader or the element-range logic skips them. The fix belongs in whatever builds the basis data or decides element coverage, so that those transition-metal entries and their g shells are kept. Coverage should not be patched into the table text by hand. I still need to check that the rest of the code handles angular momentum up to g before counting those elements.

The doc test then pins the new row exactly: "| `cc-pVTZ` |  | H-Ar, Ca-Kr | pure |". That confirms the range now merges across Ca through Kr with no gap and stays "pure". The 6-31G* row expectation stays as it is, which is a useful guard that other bases are not disturbed.